Nothing records which account a session token belongs to. When pending training sessions are about to be sent, there is no way to check that the token in hand is the signed-in account's. That lets one account's saved sessions go out under another account's token. The auth service should be able to say, for a given token, which account it was issued to, or that this is unknown.

Today the auth service keeps only m_memoryToken. saveToken writes the remembered e-mail to preferences only when rememberMe is set. So a token kept in memory for a session that is not remembered has no account tied to it at all. replaceToken falls back to an empty e-mail when none is remembered. That loses the account on a password change. I'll keep an m_memoryOwner next to the memory token, set from the normalised e-mail in saveToken and cleared in clearSession. A const tokenOwner(token) returns that owner when the token matches the in-memory one. Any other token came from the credential store, where it was saved with the remembered e-mail. So I fall back to that e-mail when remember-me is on, and to none otherwise. An empty normalised e-mail also counts as unknown.

replaceToken should use the memory owner when no e-mail is remembered. Returning none instead of guessing matters: callers can refuse to send. The live test child that sends a routine now has to store the remember-me flag and the last e-mail beside its token, so the owner is known. Tests should pin down that a token's owner survives replaceToken, that it is gone after clearSession, and that a token from the store with no remembered e-mail yields none.